For a matrix that swaps the axes and then turns by t, such as a VXR layer frame, MTRX::Angle() does not give a consistent angle, so writers cannot get the turn back from it. Angle() should report the direction of the image of the x axis whether or not the axes are swapped, so that t can be recovered reliably for any turn.

Today, when IsSwap() is true, MTRX::Angle() exchanges a and b before taking atan2. The idea is that a swapped matrix is a turned one whose result axes were then exchanged. That holds only for turn-then-swap. A layer frame is built the other way round: Axis, then Move, Turn(t) and Zoom. Its x axis maps to (−sin t, cos t). With a and b exchanged, atan2 gives −t, which is right only at t = 0 or pi. The existing test uses Turn(0.5).Axis(), so it never hits the frame case.

I am dropping the swap branch. Angle() becomes atan2(b, a) through F_C_ANGLE, which is the image of the x axis for swapped and unswapped matrices alike. A frame then has the angle t + pi/2. I am rewriting the header comment to say this and to say that the writers take pi/2 off. Whether every writer and caller already does that still needs checking.

The test should build frames with a Move and a Zoom, because neither should change the angle. It should also cover turns past pi, such as 4 and 6. Since Angle() returns a value in [0, 2 pi), the check compares Angle() − pi/2 − t to zero modulo 2 pi using std::remainder.